In batch runs across several processes of the program sharing a memory group, a photo whose decode gives way to another process is made again. Meanwhile, though, the finished outputs waiting ahead of the one written next keep holding their memory. That can keep the other process from getting its room. Those outputs should be released while the run waits, remade in their turn, and the pictures' share of each result reported apart.

Today batchRun calls makeAgainWhenGivenWay() with no arguments. A photo that gave way therefore waits and is made again. But the outputs already finished ahead of the one the owner writes next stay in `made`, and their bytes and preview stay counted through holdsBytes. The owner writes nothing until the awaited item is made, so that held room is exactly what the other process may be waiting for. The pool's new interface lets me pass a letGo callback. I reset `made[i]` to a fresh Output, which frees both the encoded bytes and the preview. The pool then makes those items again in their turn.

holdsBytes now also takes a pictures function, since other processes count a result once as memory touched. For an Output, only the preview is a picture, while the encoded bytes are not, so I return preview.byteCount() separately. The work lambda must rebuild its Output whole on a second call; that still needs a check. A test should pin down that let-go outputs are remade and written in order, with none lost.